Programs written against the usual full-text search entry points (running a search, walking its result records in either direction, keeping indexes in step with file opens, closes and record changes, reading index definitions) cannot be built or linked against this library, because the public header does not declare them. Callers should be able to compile and link against these names, and each call should report clearly that full-text search is not available in this build.

The header sits right after the GETCRES/GETCIDX declarations and just before the ISAM record section. Nothing in it declares a full-text call, so any caller that uses zvFullTextSearch, FirstInFT and the rest fails at compile or link time. The search feature itself is not part of this build, so I am not implementing it. Instead I declare the full family with ZV_API, in the same style as the surrounding calls: datno first, int32_t lengths, const void pointers for records passed in, and int32_t pointers for lengths returned. Every call is specified to return 454 and do nothing else. zvFullText additionally leaves 454 in uerr_cod, since callers of the parameter-block entry probably read the error from there. I am documenting that behaviour in a comment placed before the block, so that anyone reading the header knows these are inert before calling them.

The matching definitions in the implementation still need to be written and checked, especially that none of them touches the record buffer, the length out-parameter or any file state. The open, close and record-update callbacks matter most here because the engine may call them on every change. A test should call each function, check that it returns 454 and leaves its buffers untouched, and check that uerr_cod equals 454 after zvFullText.